date_from_dtos, which reads the stored eight-digit YYYYMMDD form of a date, checks and converts its input one character at a time. It is probably called often enough that this per-character work matters. It should run faster. Its results must stay exactly the same for every valid date, for every text that is not all digits, and for short or longer input.

Today the function rejects input shorter than 8 bytes. It checks each of the first eight characters by subtracting '0' and testing against 9, then builds the year, month and day and passes them to julian_from_civil. Instead I can copy the eight bytes into one 64-bit word with memcpy and check them all at once. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. Adding 6 may carry out of a byte of 0xFA or more, but that byte's own high nibble is already wrong, so the word is rejected either way. After subtracting 0x30 from every byte, w*10 + (w>>8), masked to the even bytes, leaves each digit pair as a value up to 99 with no carries. That gives the century, year-in-century, month and day. The layout assumes the first byte lands lowest, so the platforms we build on probably need a look for byte order.

The test has to show the word-at-a-time reading matches the old digit-by-digit behaviour. It can cover every year from 1 to 9999 with months 0 to 13 and days 0 to 32, comparing the result against julian_from_civil. It should also check that consecutive valid dates differ by one and round-trip through date_to_dtos. Beyond that, it should put bytes next to the digit range (such as '/', ':', 0xB0, 0xFF and NUL) in each position, pass a seven-character string, and confirm that trailing text is still ignored.